Checking a layout means going through the region table's fixed-capacity cells by column index. The checker looks each value back up by region name, and every caller has to build a table object. The checker should work straight from the region rows that the rest of the tool passes around, with the same findings.

CheckLayout takes a RegionTable. Inside, the Checker counts rows with Count(), reads names with GetCell(row, COL_REGION, kRegionNameCapacity), and in CheckValue it finds the row again through RowOf to fetch the OFFSET or SIZE cell. The returned HexReading with its rest cleared is only used to test for a missing SIZE. I'm changing the declaration to take a const std::vector<RegionRow>& and including layout/region_row.h in place of region_table.h. That matches VerifyImage and the Tool's RunCheck, RunVerify and RunGenerate, which move to row vectors too.

Each row already carries regionName, offsetText and sizeText, so CheckRegion passes the text in, and CheckValue just reports whether the key exists. The length warning then compares against kValueBytes, and I still need to confirm it equals the old kValueCapacity - 1 so the 63-character message stays true. A test should pin the empty-rows finding, the missing-SIZE finding, and a value over 63 characters.